The bank transfer code, covering receive and transmit of program banks, talks to the rest of the editor through modules and variables whose names say nothing about what they hold: Declaration_Module, Program_Module, VEV_Format, MIDI_Module, VEV_MIDI_Module, Receive_TYPE, Q_BANK_Q, TimeIntRP, OKSelect, Dump_Reqest. Receive_TYPE even governs transmits. Anyone reading or testing the transfers has to decode these names first. I want the transfer code and its tests to use the project's descriptive names for this shared state and these services. Behaviour must not change.

The transfer windows' logic reads and writes a handful of globals spread over several oddly named modules. The selected bank, 1 to 3 or AllBanks, lives in MIDI_Module::Receive_TYPE, yet both Receive and Transmit set it and clear it to 0 on close. The send queue is VEV_Format::Q_BANK_Q. The running flags are Program_Module::Receive_ON and Transmit_ON. The slider intervals are Declaration_Module::TimeIntRP and TimeIntTP, and the last Asker answer is Declaration_Module::OKSelect. Requests go out through VEV_MIDI_Module::Dump_Reqest. None of these names tells a reader what the thing is, and some of them mislead.

The project is moving these pieces into modules named for what they do, so this file has to follow. The mapping I am using: bank sizes, InStore, Slot, the intervals and the last answer go to SharedState. TimeIntRP becomes ReceiveInterval, TimeIntTP becomes TransmitInterval, and OKSelect becomes LastAnswer. The running flags go to CurrentProgram as Receiving and Transmitting. The selector, Output(), Send_sysex and SysexPieceSize go to MidiMessages, with Receive_TYPE renamed TransferBanks, because it really holds the set of banks being moved in either direction. The queue and Format_Program_Bank go to BankQueue. Dump_Reqest becomes InstrumentProtocol::SendRequest, and the window enum moves to ToolWindows::Window. BankList is called through ProgramCommands, whose header this file already includes. The includes change to match.

I could keep the old names as aliases and migrate slowly. That would leave two spellings for the same globals, and the tests would drift between them. A straight rename in one step is clearer, and the compiler will flag any reference I miss. I am not restructuring anything here: no state moves into the classes and no call order changes. The point is readability, and keeping the semantics fixed makes the change easy to trust.

Behaviour must stay exactly as it is, so I am keeping every condition untouched. IsSelector still accepts 1 to 3 or AllBanks. The receive interval is still raised to SliderFirst and the transmit interval to at least 1 on activation, and both are clamped between SliderFirst and SliderLast. Tick still holds back while the output's pending count exceeds waiting_, and still computes waiting_ from the dump size and the piece size. The AllBanks label still caps the bank at 2. answered still returns early once Receiving is false, restarts the timeout for a stale chain, and resends only on answer 1. Both Event_Close paths still reset the flag and set the selector to 0. The quit question text, including the "programs sent" count drawn from the queue size, must read the same.

Other code has to change with this file. The receive tests, the shutdown tests and the fixture tests reference the old globals. They also reference the old window classes M_REC and M_TRN and the receive-window interface, so they need the new names too: BankReceiveWindow, BankTransmitWindow and ToolWindows::BankReceiveView. The dump intake entry and the program formatter the tests call also move, to DumpIntake::TakeDump and SentDumps::Format_Zuziv_Program. I still need to check the rest of the project for stray uses of the old names.

Since nothing should behave differently, the existing tests are the specification, and they should pass with only their names updated. They should keep pinning down several things. Start sets Receiving and sends exactly one request per selection. Closing clears Receiving and leaves TransferBanks at 0. A timeout answer is recorded in LastAnswer, and only an OK asks again and rearms the watch. A late dump after close lands in the EditBuffer. A quit during a transmit reports the count sent out of the queue size and stops with Transmitting false.